Reading the installed units at startup is slow, because every picture's header is read. Today that reading always happens before the window and splash appear, so the program feels sluggish even in the common case where the built-in unit starts anyway. That is the case when no --unit is given and the classroom settings name no start unit, or name the built-in one. In that case the built-in unit should start and the splash should show at once. The menu should still end up offering the same units, with the same pictures, well before a child reaches it.

At present `Main` calls `unitsAtStart(unitArgument)` right after `LeggiImpostazioni()`. It logs any problem, plays `unitsToPlay.start`, builds the `OfferedUnit` list with three showcase pictures per unit through `unitShowcase`, and hands it to `setOfferedUnits` along with a callback that plays the chosen unit. All of this runs before the window is created and `newFormAvvio()` is shown. Building the offered list needs every installed unit read, including each picture's header, so the splash waits on that work. When the built-in unit is what starts, none of it is needed up front. It is only needed for the menu.

I'll move the offering code into a helper, `offerUnits`, that logs the problem and calls `setOfferedUnits`, so it can run either at once or later. Before touching the units, I work out whether the built-in unit starts anyway: `unitArgument` is empty, and the classroom's `[units] start=` is empty or equals `units::BuiltInId`. For that I need a cheap reader of just that key, `configuredStartUnit()`. It reads the system config file, trims the value and returns it unchecked, and I declare it in the units header. If the built-in unit starts first, I play the `start` of a default-constructed `UnitsAtStart`. That is probably the built-in unit, but I still need to check how the struct is initialised. Once the window shows the splash, a `QTimer::singleShot` of 100 ms runs `offerUnits(unitsAtStart(QString()))`. In every other case the old order stays: read, play, offer, all before the window. A `--unit` naming a folder, or a classroom start naming another unit, really does need the reading first, so deferring there would be wrong.

I considered reading the units on a worker thread instead. But `setOfferedUnits` and `playUnit` touch the UI, and a delayed call on the event loop is simpler and keeps everything on one thread. Some edge cases follow from deferring. In the deferred case `unitsToPlay.problem` stays empty, so the existing `MsgBox` never fires. Any problem found later goes only through `qCWarning` in `offerUnits`. That fits the comment, since the box is for a unit the teacher named. Until the timer fires the menu has nothing offered. I should check what the menu shows in that short window. The timer lambda captures nothing, and `offerUnits` copies `units.offered` into its callback, so nothing dangles. I also need to include `QTimer`.

Tests should pin down several things. `configuredStartUnit()` returns an empty string when there is no config file and trims the value it reads. The built-in-first decision is true only for an empty argument combined with an empty or built-in start. A `--unit` or a non-built-in start still goes through the immediate path. In both paths the offered units, their names, numbers and pictures come out the same.